A collection only counts as migrated when every document in a certain span is in ClickHouse exactly once. Verification needs that span stated per collection kind and run: the requested days when dates are given, otherwise everything from the oldest document on. For ObjectId-list collections without dates, only what lies above the age floor should count.

Verification already takes an ObjectId span with lower and upper bounds and counts completed rows over it. Nothing yet decides which span a collection has to cover. With a date range, the span is clear: from the first ObjectId of the start day at 00:00:00 to the last ObjectId of the end day at 23:59:59, using convertToTimestamp with makeObjectIdFromTime and makeLastObjectIdOfTime. Without dates, I leave the upper bound empty so the counting can close it at the newest row ClickHouse holds. The lower bound is the oldest `_id`, which readEdges now stores as bare hex in MongoEdges::oldestOid.

The objectIdList mover is the exception. Without dates it takes nothing at or below the age floor, so the span has to start strictly above makeObjectIdFromTime(exportFloorTime()), with lowerExclusive set. Otherwise old documents would always look missing. Tests should cover three things: the inclusive date bounds, the exclusive floor for the list kind, and the oldestOid lower bound for every other kind when no dates are given.